Today an `<image>` whose href is a `data:image/svg+xml` URI is not shown as an SVG drawing. Only raster data: URIs and `.svg` files are rendered as pictures.

Nested SVG pictures from `.svg` files also have a quality problem. They are rendered once, at the document's own size, and that bitmap is then stretched. A small picture with a viewBox drawn large comes out blurred, and scaling up the device does not help.

What is wanted:

- SVG data: URIs, whether base64 or percent-encoded, render like `.svg` files and follow the same nesting limits.
- Vector pictures stay sharp at whatever size they are drawn on the device, within the size limit.
- A cloned image keeps its own picture.

Right now `LoadImage` treats every `data:` reference as a raster. It hands the URI to `LoadBitmapFromDataURI`, so an `image/svg+xml` payload never becomes a document. The `.svg` path calls `RenderPicture(fileName)`. That loads a temporary `TSVGDocument`, works out `w` and `h`, scales them down only when they exceed `MAX_SVGIMAGE_SIZE`, renders into `FBitmap` and then drops the document. From then on the picture is a fixed bitmap. `Align` uses the bitmap's pixel size as the aspect ratio, and drawing stretches that bitmap. A 2×2 viewBox image shown at 50×50 therefore becomes a 2-pixel bitmap smeared over 50 pixels.

For data: URIs, I'll add a parser that recognises the `image/svg+xml` media type case-insensitively and scans the parameters after the first `;` for `base64`.

- If `base64` is present, it goes through `DecodeBase64`, which raises on bad input.
- Otherwise it does percent-decoding over the UTF-8 text. A `%` followed by two hex digits becomes one byte, and anything else passes through unchanged, including a `%` near the end that lacks two hex digits after it.
- If the media type is something else, it returns false so the raster path still handles it.

The SVG branch has to come before the raster data: branch. It must obey the same guards as files:

- `GDeferNestedPictures`
- the depth limit `SVGMaxImageNesting`
- the `GNestedRenders` budget, which is reset when there is no active nesting

It opens a `TNestedPictureScope` on the root document's file name. A data URI names no file, so it cannot recurse into itself by name; the depth limit covers self-embedding. Parse failures are caught so that a bad picture stays as far as it was drawn.

To share the rendering, `RenderPicture` should take a loader callback instead of a file name. The file case then loads from the file, and the data case writes the bytes into a `TMemoryStream` and calls `LoadFromStream`.

For sharpness, the temporary document can no longer be thrown away. I'll keep it in a small `TPictureSource` held by the image. It stores the document, whether it was fitted (has a viewBox), and its natural width and height after clamping. A new `RenderSource(width, height)` builds the matrix:

- For a fitted picture, `GetViewMatrix(FitToRect(target))`.
- Otherwise, a scaling of target over natural size, which keeps the old behaviour that an unfitted picture is scaled to the target and clipped.

In `DoInternalDraw`, when a source exists, I'll take the device size from the destination rectangle times the lengths of the matrix's row vectors. I'll cap it at the size limit, take the ceiling, and re-render only when the result differs from the current bitmap. Non-finite sizes and sizes under one pixel skip the re-render. I could simply always render at the limit, but that is costly for every picture and still wrong when the image is zoomed.

The initial render changes as well. A fitted picture is rendered at the image's own width and height when those are positive and finite, still limited by `MAX_SVGIMAGE_SIZE`. A huge 100000-unit picture in a 20×20 image should cost 20×20 up front, not the limit.

`Align` has to use the source's natural size instead of the bitmap's pixels. Otherwise a rounded re-render would nudge the aspect ratio. `FreeBitmap` must reset the source. The raster paths, both data and file, must reset it too, so a leftover document can't override a new bitmap image. The struct is defined privately in this file, so the header needs the member and a forward declaration, plus `<vector>` here for the decoded bytes. Cloning needs a look. A clone should reload or copy its own source, so it doesn't depend on the original document.

Tests should check the following:

- A 40×40 fitted picture now yields a 40×40 bitmap, where before it was 10×10.
- Bitmaps follow device scale at 100 and 200 pixels, and a half-blue viewBox picture has a hard edge at the middle.
- The huge picture starts at its drawn size.
- A clone still draws after the source document is freed.
- Base64 and percent-encoded SVG data URIs render, including one nested inside another.